Saving a tree from a tick or a setup confirmation can pop up a message box right away. That box runs the event loop in the middle of tree processing. Tree saves from the report tick, the process tick and setup confirmation should report their failures to the caller, to be shown once the work is done, and should not open dialogs mid-operation.

Right now SaveTreeFileOrTell saves under a TBusyCursor and, if SaveTreeFileForOperator returns a text, calls ShowMessage straight away. ReportTick and ConfirmSetup go through it, and StartReport also shows its own box. A message box runs the event loop, so anything can happen during it, even a state load that replaces the tree. That is why ProcessTick had to hold its faults back and check whether its nodes had been destroyed. ReportTick checks its report again through its reference after each hook, and ConfirmSetup does no such checking. I want a single pattern: every tick, StartReport and ConfirmSetup collect their messages into a TFaults, and the caller shows them afterwards, as TVexaTest::ShowFaults already does.

With no callers left, SaveTreeFileOrTell goes away, along with its declaration. Dropping it also removes the busy cursor around these saves, which I accept.

Tests should check three things. A failed save puts its text into the returned faults. A failed StartReport returns its text and shows no dialog. ConfirmSetup still reports the restart flag when a save fails.